Trap::line and Trap::test must let a thread's cancellation keep unwinding while still reporting every ordinary exception. Today they do this through a compiler-specific ABI header and a catch by reference to an object the runtime does not provide. The same behaviour is wanted without relying on either.

Today both Trap::line and Trap::test have a handler for abi::__forced_unwind& ahead of their catch-all. That handler rethrows, so pthread-style cancellation passes through. Everything else is reported with report(number) and then returns false, or !m_ended in test. The catch needs <cxxabi.h>, which ties the file to one ABI. Also, a forced unwind carries no C++ object, so binding a reference to it is dubious. I want the catch-all alone to tell the cases apart. Inside catch(...), std::current_exception() gives an empty exception_ptr when no C++ exception object is in flight. That is the case for cancellation unwinding, so an empty result means rethrow. I'll put this behind a small helper in an anonymous namespace, so both functions read the same and <exception> replaces <cxxabi.h>. One edge case: any foreign, non-C++ exception now propagates instead of being reported. That seems right, since it carries nothing we could describe, but I'd still check that current_exception really returns empty for forced unwind on each runtime we target.

A test should cancel a thread whose statement is blocked inside Trap::line and confirm the thread ends cleanly rather than aborting or being swallowed. It should also confirm that an ordinary throw is still reported, with line returning false and test returning !m_ended.